When a user starts a new recognition before the previous one has finished, the older one keeps running. Its offline read continues and it still writes into its panel, which is now stale. An older recognition should stop and leave its panel untouched once a newer one starts.

Today Application::Parts::start_recognition hands the RecognitionJob to a worker thread as it is. Each worker has its own copy of the context and the job, and nothing links one recognition to the next. An earlier job cannot learn that it has been replaced. Its read runs to the end, and its result lands in a panel the user no longer cares about. The worker side already accepts a `replaced` callback on the job, and the reader stops with a cancelled status when that callback says yes. So the application only needs to own a RecognitionSequence and stamp each job with `recognitions.begin()` before starting the worker.

I keep the sequence as a member of Parts rather than a global. Its callbacks keep reporting replacement of earlier jobs even after the sequence is destroyed, so replaced workers that outlive the application still see themselves as stale and stop. The newest job reports false until another begins. The sequence tests and the offline-mode tests pin down both points, along with an untouched panel for a replaced job.